The LV2 build of the plugin has no check that its audio callback stays allocation-free. A plain LV2 host that loads the bundle's library and calls run() may trigger heap allocations, most likely the first time a parameter changes and JUCE's listener machinery is touched. That is a real-time violation that the existing processor-level allocation test cannot catch. I want the LV2 entry point itself held to the same rule. It should take any block length, with control ports moving between calls, out-of-range and NaN values, and bypass toggling. It must allocate nothing, and must never report spurious parameter changes to the host.

The real-time test file already counts allocations by replacing malloc and friends and forwarding them to glibc's __libc_malloc. ProcessingAllocatesNothing uses this to check the processor while the toy kernel path is switched. That covers the processor but not the LV2 wrapper. The wrapper's run() reads the control ports and pushes them into the processor's parameters, and each of those parameter changes fans out to listeners. My suspicion is that JUCE's listener lists allocate storage on their first call. If so, the first port change in run() allocates on the audio thread.

The fix I have in mind puts that first growth somewhere harmless. In Lv2Plugin::activate(), each non-null parameter gets nudged to its opposite extreme and back with setValueNotifyingHost, so the lists grow before audio starts. The cost is that those notifications reach the UI. Lv2Ui::parameterValueChanged would forward them to the host as if the user had moved a control. So activate() sets a touchingParameters flag under a ScopedValueSetter, exposes it through isTouchingParameters(), and the UI returns early while it is set. Pre-reserving the listener arrays directly is the alternative. It would depend on JUCE internals, whereas calling the real path once exercises exactly what run() will later call.

For the test, I load the built LV2 library with dlopen, just as a bare host would, using PLINKER_LV2_LIBRARY and PLINKER_LV2_BUNDLE. I pass no features at all. Audio ports 0–3 point into one buffer, and ports 4–11 into an array of eight floats covering the six parameters, enabled and latency. After activate() I loop over lengths 1, 7, 1024 and 5000. The first two are tiny blocks, and the last is larger than a typical block, so it should exercise any internal chunking. For each length I reset the counter and run 200 calls. Between calls every parameter moves, some beyond its range, and one gets a quiet NaN every seventh call. Enabled drops to zero every fifth call, and the first 2 × length samples of the audio buffer are filled with fresh noise. Counting is only on around descriptor->run, so the test code's own allocations are excluded. I expect zero for every length, and the failure message names the length. Deactivate, cleanup and dlclose come after.

The activate() change also disturbs the Lv2Ui editor test, which probably needs a window position that stays clear of other windows and a longer wait for the initial thumb position. The build will need to pass those two macros and link against dl, which I still have to check.